When a game folder's locks are taken, clearing leftover temporary files lists the same folder once per file and once more per backup. With many files that means many full scans of one directory. One pass per folder should clean up all of them, with the same result.

Today RemoveLeftoversOf takes a single file. It calls RemoveLeftoversIn, which iterates FolderOf(target) and removes regular, non-link entries for which IsTemporaryNameFor matches that one name. If the file is a symlink, it repeats this for the canonical target. GameFolderLocks::TryAcquire calls it for every file and again for its ".bak", so the folder is scanned at least twice per file. The cost is the repeated directory walk, not the matching.

I'll have RemoveLeftoversOf take a vector of paths. It groups target names by folder, resolved link targets included, and walks each folder once. Each entry is tested against all of that folder's names with any_of. A cheap skip for entries that don't start with '.' or are shorter than 2 keeps the per-entry cost low, and that probably matches the temporary-name pattern, though it needs a check against TemporaryName. I could also drop the single-path overload, but I keep a single-target RemoveLeftoversIn wrapper for its other callers. The folder grouping uses a linear find over a vector, which is fine at these sizes. A test should pin that leftovers of several files and their backups, plus those beside a linked file's target, all go away. Unrelated dotfiles and files a running writer holds must stay.